Resetting a simulated Mac deletes the old root as soon as the new one is swapped in. A process that is partway through a path inside the old root then finds its files gone and fails. The old root should stay reachable until the following reset, so such processes can finish, while roots from earlier resets still get cleaned up. Also, when deleting a build or an old root is interrupted, what is left over must still be recognisable as ours, so a later cleanup can remove it instead of leaving it behind.

Today `replaceRoot` swaps the build folder and the root with `renameat2(RENAME_EXCHANGE)`. The old root then sits at `folder_.path`, and `discard` removes it right away with a plain `fs::remove_all`. A process that resolved part of a path before the swap keeps walking a tree that is being deleted under it. A second problem is how `remove_all` works: the mark in `simmac/mark` can be deleted early in the walk. If the removal is cut short after that, the folder is left non-empty and without a mark. `removeAbandonedBuilds` only touches folders that have the mark or are empty, so that folder would stay forever.

To fix the first problem, after a successful exchange I rename the old root into the new root at `Layout::previousRoot` (`simmac/previous`). The new root is a fresh build, so it has no previous of its own. The root that the old root had kept in its own `simmac/previous` is the one from two resets ago, and that one can now go. If that rename fails, the old root is still at `folder_.path` and `discard` removes it as it does now. If the rename works, `discard` finds nothing at that path. I rely on `directory_iterator` and `remove_all` with an error code to make that a no-op.

For the ordering, I add one helper that deletes everything in the folder and in its `simmac` folder except `simmac` itself and the mark, and only then removes the rest. `discard`, `removeAbandonedBuilds` and the removal of the root from two resets ago all use it. The comment on `replaceRoot` in the header also needs updating.

Tests should check three things. After one reset, `simmac/previous` holds the old contents. After another reset, the root from two resets ago is gone and the one from the last reset has taken its place. A folder whose removal stopped partway still carries its mark.